When one of the game tests fails, the report hardly helps. Many checks fold several conditions into a single boolean assertion, so a failure only says "false" and does not show which value was wrong or what it was. The tables of cases are positional tuples or positional aggregates, so a reader has to count columns to learn what `true, false, 301` means. I want each check to report the actual and expected value of the one field it tests, and each table row to name its fields. Failures should then be quick to diagnose, and the tables should be safe to edit.

Today the countdown turn test ends with statements like EXPECT_TRUE(s.seat(1).score() == c.scoreAfter && s.seat(1).isIn() == c.inAfter), and only the score is streamed into the message. If isIn is wrong, the failure prints a score that looks right, and nothing tells you the flag was the cause. The same pattern appears for inPlay and scoreEditEnabled against won. It appears for the INT16_MAX/INT16_MIN limits in EditScore, and for the state and cues comparison in OutsideAGame. The root problem is that gtest can only print operands it receives separately, so every && hides which half failed.

The fix is to split each conjunction into one EXPECT_EQ (or EXPECT_TRUE/EXPECT_FALSE for a plain flag) per fact. For the won checks I write EXPECT_EQ(s.st().inPlay, !won) and the same for scoreEditEnabled, since inPlay != won means exactly that for bools. In EditScore I spell the limits as 32767 and -32768, and after the 60-point turn as 32707. Those are INT16_MAX, INT16_MIN and INT16_MAX - 60, so the meaning is unchanged and the printed expectation reads directly. In OutsideAGame, cues().empty() becomes an equality with "", and I keep the `<< type` context on both halves so a failing row can still be identified.

For the tables, the CountdownTurn instantiation passes twelve positional TurnCase aggregates with eleven fields each. I use designated initializers (.what, .rule, .doubleBull, .alreadyIn, .score, .firstTwo, .third, .totalTwo, .scoreAfter, .inAfter, .cues). These need C++20, or a compiler that accepts them as an extension, so the build's standard setting still needs a check. Designators must follow declaration order, which the compiler enforces, so a misordered row fails to build instead of passing silently. clang-format would fold these long rows badly, so I wrap the instantiation in clang-format off/on and lay the rows out by hand. The existing comments about edited scores and BREAK stay between the rows.

The local std::tuple arrays in the win test and OutsideAGame become small local structs: Win with winner, soundOn, cues, and When with type, useBoard, script. The struct alternative I considered was keeping the tuples and adding comments. But the structured bindings in the range-for loops already depend only on member order, so named structs cost nothing there and document each column. A short comment on When's type notes that -1 means before the first game, replacing the old trailing comment, and script gets a note that it holds the darts that end the game.

The row values themselves must not change. Each case keeps the same what name, so the kByWhat test names stay stable and any external filters still match. I check each converted row field by field against the old positional order, especially the bool pairs where a swap would compile and still run.

The same treatment belongs in the cricket, new-game and undo test files, so the suite reads consistently. Behaviour under test is untouched. The point is that every assertion now names one value and every row names its fields, and the existing cases should pass exactly as before.